The end-to-end test of the Slurm array example only covers the good path. Every row is fetched, the check finds everything done, and a resubmission fetches only the deleted files. Nothing tests what a user sees when a row fails. The array job should then fail, the check job should end with status 1, its summary should name the failed row, and the left-over TSV should hold only that row. Nothing tests either that a job still running when the test cluster is torn down leaves no daemons, job steps, processes or zombies behind. A half-failed test must not pollute the machine.

The present test submits the example as two jobs. The first is a four-task array, and the second is the check, which depends on the array with afterany. `submit_both` insists that the array job exits 0. The scenario ends once the second run has fetched only what was deleted and the MD5s match. Failure is never exercised, so a regression that hid a failed row, or let a failed row pass the check, would go unnoticed.

For the failure path I want to reuse the same scenario and not start a new fixture, because the cluster and portal are already up and the rows are already done. I will inject a fault on the portal: a 404 for the DRS object of one row, `rows[12]`. Re-running then touches only that row. `submit_both` has to accept an expected array status, so I give it an `array_status` parameter that defaults to 0, and existing callers stay unchanged. The comment should say that the array job's status is that of its worst task, which explains why one failed task gives 1. The dependency stays afterany, so the check still runs after a failed array. That is exactly why the example uses afterany and not afterok.

The assertions should pin what the user relies on. The check's status must be 1. The summary must contain the "failed: 1" block, naming the row as row 13, with its file name r13.bin and id r13, and it must contain "1 of 40 rows not done". The `results/left.tsv` file must equal the header plus that single row. Row 13 is the one-based name for index 12, and I need to be sure the summary counts rows that way. The exact text comes from the check's output format, and I should confirm that format against the manifest code before fixing the strings.

The second concern is teardown. If an assertion fails midway, the `Slurm` object is destroyed while a job may still be running. slurmstepd and the job's processes could outlive it, either as orphans or as zombies under the test process. I will write a separate test, not one on the fixture. It checks `Slurm::unavailable()` the same way as the fixture, starts a cluster in a scope, and submits an `sbatch --wrap "exec sleep 300"`. Then it polls `live_descendants(getpid())` for a process whose `/proc/<pid>/comm` is "sleep", with a 60-second deadline, so that the job is really running when the scope ends. After the scope there must be no live descendants. No process in `all_processes()` may still have the test as its parent, because that would be an unreaped zombie.

This test needs `<fstream>` and `<thread>`. It also depends on the teardown in `Slurm`'s destructor actually killing job steps and reaping them. If it doesn't, that destructor is the other file that has to change. It probably needs to cancel running jobs, stop slurmd and slurmctld, and wait on their children. The helpers `live_descendants`, `all_processes` and `ProcStat` have to exist in the shared test support. I need to check that, and add them if they are missing.

Edge cases: the sleep may start under slurmstepd and not as a direct child. Using descendants rather than children covers that. Polling before asserting avoids a race in which the cluster stops before the job has even launched. If the job never runs, the failure message prints `slurm.logs()`, so the reason is visible. The zombie check reads ppid over all processes, because zombies no longer appear as live descendants.